The user-defined command menus, the user-definition dialog and the toolbar drop-down are all member functions of the main window class. The menu and pop-up pointers are window members too. The command-assist and table-cell handlers have the same problem. This ties each feature to the window class, so the class keeps growing and none of these features can be built or tested without the whole window. The features should be separate: they get the editor, settings and menus from the editing session and hold their own state. The menu items, shortcuts, captions, dialog and running of definitions should behave exactly as they do today.

Today BuildUserCommands is a TForm1 member. It adds a "ユーザー定義命令(&U)" submenu under MenuInsert and creates a PopupMenuUser parented to the window. It fills both with kSlotCount numbered items, and only the menu item carries slotKey(n). A separator goes in after every twelfth item. After the numbered items come the "定義内容設定(&C)..." entries and the "ユーザー定義内容設定(&V)" entry in MenuInsert, plus a "ユ" tool button when ToolBarTeXShosiki exists. The MenuUser and PopupMenuUser pointers are fields of TForm1. The handlers MenuUserClick, PopupMenuUserPopup, sbUserClick, MenuUserDefineClick and MenuUser1Click are TForm1 members, and the file's helpers (readSlots, writeSlots, EditorTarget, refreshCaptions) all take a TForm1&. Across the assist code this couples every feature to Form1.h.

Everything these functions use is already on a Session: MenuInsert, ToolBarTeXShosiki, RichEdit, Settings(), ProgramDir, AddItem, AddToolButton, Item, InsertText and the static Guard. I plan to make them free functions in the assist namespace that take Session&, and to include Session.h and Assist.h instead of Form1.h. The helpers take a Session as well. readSlots and writeSlots only call Settings(), so they can take a const Session&, which assumes Settings() is const on Session. EditorTarget and refreshCaptions stay on a non-const reference because they change the editor or the actions.

The two menu pointers cannot remain on TForm1 if the feature is meant to be independent. The session already offers per-feature storage through part<T>(), so I will hold them in an assist::UserMenus part with menu and popup fields. sbUserClick reads popup from there and keeps its null checks. The popup needs a parent, and the session's mainWindow takes the place of `this`. Connections used `this` as the context object. Now each uses the action or menu itself as the context, and the lambdas capture the session by reference. That is fine as long as the session outlives the menus, which it probably does since it owns the window. Guard is called statically as Session::Guard. MenuUser1Click keeps its `sender` argument so that tagOf still works. I bind a local RichEdit from s.RichEdit so the body reads as before. The dialog path hands s to road::ask, which presumably accepts a Session already, given that the command-assist setting dialog makes the same call.

Some edge cases need to stay exactly as they are. The early return when MenuInsert is null stays. The tool button is still added only if ToolBarTeXShosiki exists. The popup item shows the key but does not own it, so a shortcut still fires a single action. The object names MenuUser%1, PMenuUser%1 and ToolButtonTeXInUser must stay the same, because refreshCaptions and Item() look them up by name.

Other code has to move in step. The declarations need to leave TForm1 and go into Assist.h, together with UserMenus. Whatever called BuildUserCommands from the window's setup must now call assist::buildUserCommands. The command-assist side gets the same treatment: residentCmdAssist, HandleBackslashKey, sbAutoCommandClick, MenuAutoClick and MenuOptionCmdAssistSetClick all become Session functions. In the setting dialog, the `if (Form1)` branch goes away because Guard is static. The table-cell HandleTabKey also moves, and the FindCellSeparator and FindCellOrRowEnd wrappers go away, so their callers need checking.

The existing window test should call assist::buildUserCommands(*form) when MenuUser1 is missing. It should emit aboutToShow on part<assist::UserMenus>().menu and .popup and check that the captions refresh: "1 太字" on MenuUser1 and the "2 Not Defined\t" prefix on PMenuUser2. That confirms the part is filled in and the connections still fire through the new context objects. The rest of that test should keep showing that running a definition by its key and undoing it step by step still works.